The settings file writer and reader address the main window's controls by bare numbers: 26 text boxes, list 0 as the roughness list, lists 1 through 8 as the index records, list 6 as the substance list, and parameter blocks 0 and 1. The fallback substance name is also typed out as a literal string. These numbers carry meaning that a reader has to work out, and they break quietly if the control layout changes. The request is to name these positions once, in a shared place, so the file format code reads clearly. The records the file holds and their order must not change.

Today FormatSettingsFile writes 26 text records from Text1, then the text of Combo1[0], then ListIndex for Combo1[1] through Combo1[8], then the check box and the other fields. ReadSettingsFile reads back in the same order. It calls SetText1 for each box, sets Combo1[0].Text, and range-checks each list index before calling SetListIndex. It then patches entry 1 of the substance list, Combo1[6], and re-parses the general and Vossler parameter blocks with block numbers 0 and 1. Nothing in these lines says what 0, 6, 26 or the block numbers stand for. The comment that "box 14 raises its change handler" assumes you know which box that is.

What is missing is a single set of names for the control positions. The window code probably uses the same numbers elsewhere, so the names should go in a shared header that the UI and this file can both include. I'll call it ui/ControlIds.h. It gets a box namespace with Count, and a combo namespace with Roughness, GroundType, Substance and Count. It also needs block::General and block::Vossler for the ParseParamBlock argument, and a kUndefinedSubstanceName constant for the fallback name "未定义化学物质". I could put a local enum at the top of this file, but that would keep the numbers duplicated wherever else the UI indexes these arrays. A shared header is the better choice.

The loops have to keep exactly the same bounds, or the file format changes. The old list loop runs k from 1 to 8 inclusive. The new one runs from combo::GroundType up to, but not including, combo::Count. That means GroundType must be 1 and Count must be 9, with Roughness at 0. Substance must be 6, and box::Count must be 26. The record comments in the reader still say "Records 1..26" and "28..35", and those stay right only if these values hold. I'll keep those comments. I'll reword only the box-14 remark to say that the molecular weight box is the one with the handler, since the name now carries the meaning.

For the block numbers, General has to be 0 and Vossler 1, since ParseParamBlock takes them as its block argument. It is worth checking how ParseParamBlock defines that parameter. If it has its own enum or constants, I should reuse them rather than add a parallel set.

The fallback name must stay byte-identical. The output is converted with Utf8ToGbk, so the constant has to hold the same UTF-8 text. Any other place that creates the initial chemical entry with that literal should probably switch to the constant too. Otherwise the "fresh start" equivalence that the writer's comment relies on can drift.

A test should pin the format in place. It should build a window in its start state, call FormatSettingsFile, and compare the result against a known-good byte string. That catches any off-by-one in Count or GroundType. A round trip through ReadSettingsFile should restore all 26 boxes, the roughness text, the eight list indices and the substance name. A file with an out-of-range list index should still leave that list unchanged. A few static_asserts in the header, such as Count equal to 26 and 9 and Substance equal to 6, would make the layout contract explicit.